When a user types a code (a card, service, employee, goods item or company) in a letter case that differs from the record's own spelling, the database still accepts it because it compares codes without regard to case. The lookups, however, compare exactly, so they show nothing. The row then also stores a spelling that nothing else uses. Typed codes should be stored exactly as the named record spells them.

Today the data module only owns the connection and the 47 queries. Forms bind to those queries, and whatever the user types into a code field is written as typed. The database matches codes case-insensitively, so the insert or update goes through. The declared lookup fields compare exactly, though, so the lookup comes up empty, and the stored code ends up spelled differently from everywhere else. Fixing this form by form would scatter the same logic across many forms. Each such code field is already the key of a lookup of its query, so the data module can hold one small helper per query. That helper listens for field changes and rewrites the value to the lookup table's spelling.

I keep these helpers in a vector of unique_ptrs declared after the queries. Members are destroyed in reverse order, so the helpers go first and drop their subscriptions while the queries still exist. The header needs memory and vector, and CodeSpelling can stay a forward-declared private type.

Edge cases:
- Surrounding whitespace is trimmed.
- An empty code is left alone.
- If a record spells the code exactly as typed, that spelling wins; otherwise the first matching record's spelling is used.
- If no record matches, nothing changes.
- The rewrite itself must not retrigger the handler.
- If a listed field has no lookup keyed on it, construction should fail loudly.

Tests should check that typing "abc" is stored as "ABC" when that record exists, and that the lookup then shows the record.